The file dialogs handle only a single "description|patterns" filter. When a filter string lists several pairs, such as JPEG and PNG, everything after the first pair is lost or mangled. Both the picture-open dialog and the save-results dialog should offer every listed filter as its own choice, with the first one selected.

Today `qtNameFilter` splits at the first '|' only. It treats the rest as a ';'-separated pattern list and returns one Qt filter string. With "Image JPEG|*.jpg;*.jpeg|Image PNG|*.png", the second '|' ends up inside the pattern text, so Qt receives a single broken filter. The open-picture dialog is meant to accept PNG and TIFF as well now, so the string has to become a list. I'm replacing it with a function that splits on every '|', walks the parts two at a time (description, then patterns), and builds "Desc (*.a *.b)" for each pair. A trailing description with no patterns is kept as it is. That also covers a plain string with no '|', which was the old early return.

Callers then switch from setNameFilter to setNameFilters. That means `PictureFileDialog` and the `SaveResultsDialog` chooser in `MainWindow::bindDesktop`. Any other callers still need a look. Tests should check: a single pair, several pairs, no '|', an odd trailing description, and that empty pattern entries are skipped.